When an extractor child is held in an uninterruptible kernel wait, such as a drive read that has not yet timed out, terminating it blocks the caller until the read ends. That can take a minute and freezes the window. Terminate should return at once. The child should still be reaped later and leave no zombie.

Today terminate sends SIGKILL and then calls waitForExit on the pid. For an ordinary child that returns almost at once. A child in state D does not die until its kernel wait finishes, so the caller blocks for as long as the drive's command takes to time out. The header also claims the child is reaped there, which becomes untrue.

I can't make the child die faster, so terminate should stop waiting for it. After the kill I poll isRunning for a short grace period so an ordinary child is still reaped in place. If it is still alive after that, I hand the pid to the existing reapInBackground path that released and detached children already use. I record the exit as Signalled with SIGKILL. That is honest because SIGKILL cannot be caught, and the child runs none of its own code again, so it cannot write anything more.

The header comments need updating: the file-level note on who reaps, and the terminate contract. A test should hold dd in a stuck FUSE or loop read and check four things. Terminate returns well under the read's duration. The exit is SIGKILL. The pid is still in state D right after. After release the child disappears only once the read ends.